Refreshing the index of a large folder costs more than it should when only a few columns are wanted. Each row written binds every stored column, most of them empty. The folder path is re-encoded for every row, and the insert statement is prepared again for every batch. Row writes should cost in proportion to the columns actually filled, with each distinct statement prepared once per folder update. The behaviour must not change: a row never keeps values its `filled` mask does not vouch for, and every written row still reports its id.

Today `FolderUpdate::Write` uses one static upsert over every stored column. `Parse` sizes its `values` vector to `StoredTableColumns().size()`, indexed by each column's `stored` position, and fills only the cells whose bit is in `pending.fill`. Every other cell stays an empty QVariant and is still bound. The `SqliteStatement` is constructed anew inside each `Write` call, `relPath_` is converted to UTF-8 on every bind, and the id comes back through `RETURNING id`. `Parse` also works out the read order on every item by walking the column list backwards twice.

The masks in one folder update come from a small set: `needed_`, or `needed_` OR-ed with a row's previous `filled`. So I want to compute, once per distinct mask, the columns it covers, their read order and the matching upsert, and have each `Pending` point at that. I'll hold these in a `std::map` keyed by mask so the pointers stay stable as entries are added. `PlanFor` is called only in the listing loop of `Run`, before any parsing starts. The parsing threads therefore only read plans and never see the map change. The read order keeps the old rule: whole-message columns first, then the rest, each group walked from the back.

The per-mask upsert names only the mask's columns in the INSERT and binds one parameter each, starting at 8. In the ON CONFLICT branch it sets every column outside the mask to NULL explicitly. That keeps the current guarantee that an updated row loses values its new `filled` does not cover, without binding empties for them. The values vector then holds one entry per plan column, in stored order, which lines up with the parameters.

I'm dropping `RETURNING id`, since the per-mask statements now only need to step once to finish. For the id, a new row sets `sqlite3_last_insert_rowid`, but the update branch of an upsert leaves it alone. So I reset it to 0 before stepping, and when it is still not positive afterwards I look the id up by folder and file. That lookup uses a lazily prepared statement kept on the object. This relies on real row ids being positive, which probably holds for the items table's key; that still needs a look. I'll also encode `relPath_` once into a member and bind it through a new `SqliteStatement::BindUtf8`. That call uses SQLITE_STATIC, so the buffer must outlive each step until the reset. A member that is never modified satisfies that. The member is initialised from `relPath_`, so `relPath_` has to be declared before it. Because the statements now live on the object across `Write` calls, they are destroyed with the `FolderUpdate`, and the database must outlive them.

Other cases to keep right. Items whose parse failed still have no `values` and are skipped before any binding. `Bind(7, …)` must take the plan's mask, not `needed_`. A batch mixing several masks simply switches statements per item, each reset before use. A mask with no stored columns still yields a valid statement that only writes the stamp and nulls everything else.

A test should check several things. A newly inserted file reports the id it was given. A file updated in place reports its existing id, not 0 and not a stale one from a previous insert. After an update with a smaller mask, the columns outside it read NULL while the ones inside hold the parsed values. A batch with mixed masks writes each row with its own column set. Files that vanish or fail to parse still lead to no row and, for removed files, deletion.